The song player only fills the mixer and hands blocks to a passive stream. It never opens a sound device or drives playback in real time, so nothing can be heard. The song should play on its own timed thread through the real device, and stopping it or destroying the player must shut everything down cleanly.

Today startReplay loads the module, calls mixer->start with four voices and the stereo flag, then sets the four pans inline. The mixer's start is about to become the call that also opens the sound device and the looping stream buffer. Device-free voice setup moves to createVoices, so startReplay, the tests and the benchmark must call createVoices to stay device-free. The real start path also needs the same pans: voices 0 and 3 at -10000, voices 1 and 2 at 10000. I'm moving those into a private setVoicePans so both paths share them and the values can't drift apart.

The destructor currently just deletes the mixer. Once the player runs a worker thread, a timer and an event, deleting the mixer under a running thread is a use-after-free risk. So the destructor calls stop() first, which has to tolerate being called repeatedly or without a prior start. Tests should pin that startReplay still returns 2 when voice creation fails and 3 without a mixer. They should also check that the pans come out the same, and that destroying a player that was never started is harmless.